Clicking a person's link in the grid opens that person twice, because the owner hears the link-clicked notice twice for a single click. Each click on a link should produce exactly one notice, so the person opens once.

Right now `CQvGridCtrl::OnGridClick` begins by calling `CQvListCtrl::OnClick` itself, and only then does the grid's own work: the fresh-row check and picking the edit mode. As I read the message routing, the list's own click handler (links, the kept row) probably also runs after the grid's handler as the click travels on. So the base handler runs twice per click, and `QVLN_LINKCLICKED` reaches the owner twice. The fix is to drop the explicit call and let the chain reach the list handler once. `result` is then unused, so I mark it `(void)result` and leave a comment saying where the list handling happens. I still need to confirm that the grid handler's return value lets the click continue. If it stopped the chain, links and the kept row would break.

The other option is to keep the direct call and stop the chain from the grid. That would change what the rest of the chain sees, so I prefer leaving the routing alone. The order changes too: the list's handling now runs after the fresh-row and edit-mode logic rather than before it. The existing grid test should still show the cell opening, and the value being taken over when it leaves. In that test I count every `QVLN_LINKCLICKED` in `owner.heard` and pin the exact total at 2, so a doubled notice fails loudly rather than being hidden by a check that only looks at the first entry.